The startup splash's progress bar is drawn by whatever widget style is active. Its look and fill vary from one style to another, and it can move in chunks rather than in exact steps. It should look the same everywhere: a one-pixel frame around a trough, with the done share of the inside, rounded down, filled from the left in the palette's highlight colour, so 0 % is empty and 100 % is full.

Loading the splash picture should not make Qt probe every installed image plugin. A picture whose content does not match its file name's format must still show.

Today the window builds a plain QProgressBar, so the style draws it, in chunks and with its own colours. Each status or progress update goes through repaintNow, which repaints the whole window. paintEvent then draws the whole picture pixmap, even though the texts skip lines outside the event rect. The picture is probably read with a plain load that asks each image plugin in turn whether it knows the content, loading every plugin just to answer. That costs time at the one moment a splash is meant to be quick.

For the bar I will subclass QProgressBar and paint it myself. A style sheet would be the obvious alternative, but it still leaves the style's chunk logic and colours in play. Keeping QProgressBar as the base means progressBar(), setValueQuietly and the controlId property keep working unchanged. The new bar takes three palette roles: Dark for the frame, Window for the trough and Highlight for the done part. The filled width is the inner width times the value over 100, truncated. At 0 nothing is filled, and at 100 the whole inside is.

For repaints I will replace repaintNow with a member, repaintStatus. It repaints only the status text's band united with the bar's geometry, because the picture and the upper texts do not change. textBand reuses the existing quarter-line margin, and statusTop gives the status line's row at height() - 87. paintEvent must then copy only the event rect of the pixmap. Every caller of repaintNow, probably SetSplashProgress and the status-text setter, needs to switch to the new member.

For the picture, I will build a QImageReader with the lower-cased file suffix as the format and turn auto-detection off. If that read yields a null image, I will fall back to QImage::load. The mismatched file then still shows, and only that rare case pays for probing. A file with no suffix simply takes the fallback.

The tests should pin the bar at 400 x 25. They check the frame on all four edges, and for values 0, 5, 60 and 100 they check the first and last filled columns and the first trough column on the top, middle and bottom inner rows. The expected fills are 0, 19, 238 and 398, which proves the rounding is down. A second test saves a red 300 x 200 BMP under the name plain.png. It expects the splash to take that size and show red, which proves the fallback works.